Parts of the packer source are out of step with the project's formatting conventions. Some conditional expressions and string concatenations overrun the line width or are wrapped unusually. The switch over the destination verdict puts whole case bodies on single lines. This file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting job. In addEntries, the ternary that picks lastCategory is split before the colon, with the colon aligned beneath the question mark. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line. In collectInputs, the printError call that joins the list name (or "standard input" for "-") with error.message() runs past the column limit, so the concatenation needs to wrap after a plus. In run(), the switch on destination.check() crams each case body onto its case label line: the break for Writable, and the printError plus return for Refused and UsageError. The formatter wants each statement on its own line under its label.

I reshape these spots by hand to match what the formatter produces rather than tweak its configuration to accept the current layout, since the rest of the project presumably already follows that configuration. Nothing semantic moves. The Writable case still breaks and the other two verdict cases still return Failure or UsageError after printing destination.problem(), the category fallback to m_options.category on an empty topFolder stays, and the error message text is identical. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report no differences.